Export tests reach the export hold, and probably the full-disk fault too, through process-wide test seams. Tests that share those globals can interfere with each other, and a hold left armed leaks into later jobs. Each test rig should own its hold and its write fault, and only the exports that rig starts should meet them.

The rig builds its DocumentContext from the project, engine and app state, plus an optional AAF step. Right now an export test holds a pass by calling the global HoldExportForTests and asks ExportHeldForTests whether it waits there. The rig has no say in which export meets that hold. The job side is moving to per-job holds reached through the context's JobObserver, which gains exportHold and writeFault pointers. So the rig has to own an ExportHold, a WriteFault and a JobObserver, point the observer at them, and set ctx.observer when it makes the context. I also include the write-fault and document-context headers.

The observer comment says the holds must outlive every job given them. As rig members, hold and fault live as long as the rig and its contexts. I still need to check that no test lets an export thread outlive the rig. Tests that used the old global calls probably have to move to HoldExport(rig.hold, …) and ExportWaitsAtHold(rig.hold). A test should pin down two things: an armed hold stops only this rig's export, and a fault set on the rig fails that rig's writes.